The data-file fuzz target checks that reading a file in one go and reading it again with a small block size give the same lines, but it never tests the piecewise reader that cuts a file into parts and reads them on several threads. That path has its own boundary handling, so a line split, dropped or duplicated at a cut would go unnoticed. The fuzzer should also read each input in pieces, with the number of pieces and the minimum piece size taken from unused flag bits, and fail if the lines differ from the plain reading.

Today the target takes a flags byte whose bits 0 to 5 choose the settings, the column maps, where incidents come from and the block size of a second reading. It reads the file's lines once, reads them again through the same callback-based reader with `smallBlock`, and fails if the two lists differ or the line count disagrees. Bits 6 and 7 are free. The piecewise reader, `forEachLineInPieces`, is not exercised at all. Because it must find line starts at arbitrary byte offsets and in any encoding, it is the reader most likely to get a boundary wrong.

I'll use bit 6 to choose 2 or 4 pieces and bit 7 to choose a minimum piece size of 1 or 5 bytes. That keeps the corpus format backwards compatible and lets the fuzzer drive cuts into the middle of short lines and multi-byte characters. A minimum of 1 byte forces cuts almost everywhere on small inputs. A minimum of 5 bytes probably lets the reader merge pieces, so both cases are worth covering. The header comment describing the flags needs these two bits added.

`forEachLineInPieces` takes a path, not a buffer, so I need a real file. Rather than a fixed name in the temp directory, which parallel fuzz jobs would clobber, I'll make a private folder with `mkdtemp` and remove it in a destructor. One function-local static instance serves the whole run, and each input overwrites `data.csv` with `trunc`, so stale bytes from a longer earlier input can't leak into a shorter one. That needs `<filesystem>`, `<fstream>`, `<system_error>` and `<unistd.h>`. Removal errors are ignored at exit because failing then would only hide the real finding. A write failure, though, has to fail loudly, or we would compare against the wrong bytes.

The callback may run on several threads at once. Pushing into one shared vector would race and would also lose the order. So each piece gets its own vector, indexed by the piece number the reader passes. Each piece is appended only by its own thread, assuming the reader gives a piece to a single worker, which is worth checking. The vectors are then concatenated in piece order. A piece index at or above the number asked for is itself a failure, and it is also guarded before indexing. A status other than `LineReadStatus::ok` on a file the plain reader already accepted is reported as a failure too.

The check the test should pin down is that the concatenated piecewise lines equal `lines` exactly, for every combination of piece count and minimum size. This covers empty files, files smaller than the piece count, line breaks that straddle a cut, and encodings where a cut can fall inside a code unit. A mismatch reports "the lines depend on where the file is cut into pieces". The comparison runs after the existing block-size checks, so a failure there is clearly attributable to the cutting and not to block handling.